A session block can outlive the program that published it. When the writer crashes or is killed, its 256-byte block, possibly holding a key, stays in shared memory. Any later reader accepts it as current and it is never cleaned up. Opening the name also follows symbolic links, and a FIFO planted under the name can leave a reader stuck in open. A full shared-memory folder is not reported when the block is made; it shows up later as a SIGBUS on the first write. Readers should accept only blocks whose writer is still running, remove the rest, never hang, and get a clear error when space runs out.

Today the `SessionBlock` constructor creates the object with `O_CREAT | O_EXCL`, sets mode 0600 with `fchmod`, sizes it with `ftruncate` and maps it. `ReadSessionBlock` opens the name read-only, checks it with `fstat` and `IsOurPrivateBlock`, and copies the text. Nothing ties a block to a living writer. If the writer dies without running its destructor, as it does after SIGKILL, the block keeps what was written and every reader still trusts it. `RemoveOurStaleObject` only replaces such a block when the next writer of that name starts.

I want the kernel to tell me whether the writer is alive, so nothing has to be recorded in the block. The writer takes an open file description write lock (`F_OFD_SETLK`) over the whole object. A reader tests it with `F_OFD_GETLK`. The system drops an OFD lock when the last descriptor on that description closes, which includes a crash. A pid stored in the block would break when pids are reused. Classic POSIX record locks are per process, so a reader in the writer's own process would never see a conflict, and closing any unrelated descriptor to the file would drop the lock. The lock has to be taken before `ftruncate`. A reader that finds a 256-byte block therefore always finds the lock too. A block still at size 0 fails `IsOurPrivateBlock` and is skipped without being touched, so a block that is still being made is never mistaken for an orphan.

When a reader finds no writer, it returns nothing and cleans up. It reopens the name read-write and checks that the device and inode match what it just examined and that the object is still private to us. It tests the lock once more, then truncates the object to zero so the contents are gone, and unlinks it. The inode check keeps it from removing a new block that took the name in between. I should confirm that `IsPrivateToUs` is reachable from this file; it is probably shared with the shared-session code.

Every `shm_open` gets `O_NOFOLLOW | O_NONBLOCK`: in the constructor, in `RemoveOurStaleObject`, in `Release` and in the reader. That way a link is refused and a FIFO cannot block the open. `fstat` then rejects it as not a plain block. For space, I add `posix_fallocate` after `ftruncate`. It returns an error number instead of setting errno, so the failure path keeps its own `failure` variable instead of reading errno. Any failure closes the descriptor, unlinks the name and throws `SessionBlockError` with the right text.

The shared-session code has the same open and sizing steps, so it gets the same open flags and fallocate. There, a failed size goes back to zero so no holder maps missing pages. The header comments should describe the living-writer rule and the new reasons a read returns nothing.

For tests, one child process publishes a block and kills itself with SIGKILL. The raw bytes should still hold the key, then `ReadSessionBlock` returns nothing and the object is gone. A planted block with no lock holder is also treated as an orphan. A new `SessionBlock` of that name should then read back normally. The existing table test plants objects with no writer, so it needs a helper that holds the write lock the way a real writer would. Another test places a FIFO, one of another user where root allows it, and a link under the name. It checks that reads return promptly with nothing and that a new block can replace ours.